When a player marks a group dead or alive during scoring, the surrounding empty points keep the ownership leaning that came from playouts which judged that group the other way. The recount can then still award nearby territory against the player's decision. After a toggle, the open areas the group borders, or lies in once it is dead, should get an owner only from the stones that actually surround them.

ToggleGroup flips the status of every stone in the group through SetGroupStatus and then calls CountArea. The leaning values in judgement were filled in earlier by SetLeanings from the ownership estimate, and a toggle never touches them. So the recount still uses leanings that came from playouts in which the group had the opposite status. I plan to clear those leanings before the recount. The set of points to clear is every point connected to the group through points whose StandingColour is Empty. I start from the group's own stones, which count once they are dead, and from their neighbours, then flood outward with a breadth-first walk over ForEachNeighbour. A ByPoint<bool> seen array stops the walk from visiting a point twice. Clearing the whole board would be simpler, but it would throw away leanings in regions the player never touched.

Edge cases: when a group becomes alive its stones no longer stand as Empty, so only the neighbouring regions are reached. When it becomes dead, its stones join the region. Friendly dead stones next to the group are probably reached too, because StandingColour reports them as Empty. A test should confirm that after a toggle the points around the group are owned only by the stones enclosing them, and that the leaning of an unrelated region stays as it was. The header comment of ToggleGroup needs to describe this.